The supplier simulator always sends its data documents in one fixed encoding. The real client may have to read documents in other encodings, such as windows-1250 or UTF-16, and today there is no way to produce those from the simulator. I want a fault switch that sets the encoding of data documents. It should work from the JSON configuration ("documentEncoding") and from the command-line fault list ("document-encoding=utf-8|windows-1250|utf-16|utf-16be"). Message frames must stay as they are, so only the document path is exercised. That includes frames cut on purpose, which must carry the same bytes the intact frame would have.

The connection handler builds every frame through archiveOf, which zips doc->ToBytes() under the entry name, either stored or deflated depending on faults_.storedEntries. Messages and data documents both pass through it. sendFrame sets the connection tag and writes the archive. cutFrame builds the same archive by calling archiveOf, then writes a length prefix and part of the bytes before closing. Nothing in this path can change the document's encoding. A new documentEncoding field in SimFaults plus an encoding helper in simencoding.h only help if the bytes go through that helper before zipping.

The natural place is archiveOf, because the full and the cut paths both call it. It has to know whether the document is a message or data. The tag already carries that: sendFrame passes 1 for messages and 0 for data. So I give archiveOf a tag parameter and encode with EncodeSimDocument only when the tag is 0 and the switch is set. The alternative is to encode inside sendFrame and cutFrame separately, which duplicates the logic and risks the two drifting apart. A separate boolean would also work, but the tag is what the wire already uses to tell the two kinds apart. I default the tag to 0 so that existing data-document call sites keep their behaviour.

The catch is cutFrame. It is called for message replies in the closeMidFrame and cutFrame faults, and the archive it builds is not tagged today. Those two calls must pass tag 1 explicitly, or a cut message would be encoded as if it were a document. I add the same defaulted tag parameter to cutFrame and document that 1 means message and 0 means data. I still need to check that every other call to cutFrame, and any other direct use of archiveOf, is for a data document, so the default of 0 is correct there.

A test should set each allowed encoding, request a data kind, and check that the unzipped entry matches EncodeSimDocument of the document's UTF-8 bytes. It should also check that message frames stay unencoded. Another case should cut a data frame and a message frame with the switch on, and confirm that the data bytes carry the encoding and the message bytes do not.